The file list keeps each picture's thumbnail at the cache's full size, even though it is drawn much smaller. A folder holding a hundred thousand pictures could therefore hold gigabytes of icons. Each thumbnail should be kept at the size the list actually draws it, and closing a window should leave none of its thumbnail icons behind in the process. The thumbnail tests also need to keep working now that the cache no longer stores a file changed in a second that is not yet over.

Today `TMainForm::ShowThumbnail` turns the thumbnail image straight into an icon with `pm::LoadIconHandle(QIcon(QPixmap::fromImage(thumbnail)))`. The icon keeps whatever size the cache produced, and the list only shrinks it when painting. Every shown picture costs a full cache-sized bitmap, so memory grows with the folder. I will scale the image down to `vFiles->BitmapSize * vFiles->devicePixelRatioF()` with `Qt::KeepAspectRatio` before making the icon. I only scale when the thumbnail is larger than that box, so a small picture is never blown up. If the list's picture size changes, the folder is listed and asked for again, so keeping one size is enough.

The test has to pin the stored size, not just the colour in the middle of the item. I will read the icon back through `pm::IconPixmap(..., 1024, 1.0)`. Asking for a large size means the result reflects what is stored and not what was requested. I then check that its width is at most `qCeil(BitmapSize.width() * devicePixelRatioF())` and greater than zero. I use the ceiling because multiplying a `QSize` by a fractional ratio rounds, and the test should not fail by one pixel on a scaled screen. This check goes inside the existing visit loop, so it runs both when the thumbnail is freshly made and when it comes from the cache.

A second test checks that closing a window releases its thumbnail icons. It uses a private `XDG_CACHE_HOME` through `ScopedEnv`. It shows the `C:\pictures` drive and waits until `ThumbnailsShown() == 1` and nothing is pending. It then takes the `blue.png` item's icon and asserts that `pm::IsIconHandle` holds. After the window's scope ends, the same handle must no longer be an icon handle. `m_thumbnailIcons` already tracks the icons the form made, and `ShowThumbnail` frees the old one for a name when it replaces it. Whether the form's teardown destroys all remaining ones still needs a look. If it does not, that has to be added alongside.

The fixture needs a change too. The cache now refuses a source whose modification time falls in a second not yet over. `PictureDrive` writes `blue.png` and `damaged.jpg` moments before the test runs. Without a change, the "made once and then from the cache" test would probably find no cached file on the second visit. I will set both files' access and modification times 60 seconds back with `utimes`, and check that the call returns 0. `notes.txt` is not a picture, so it can stay as it is. The unit tests for the cache do the same in their `WriteFile`.

This needs `<sys/time.h>` and `<ctime>` for `utimes` and `time`, and `<QtMath>` for `qCeil`. The damaged picture still has to be recorded in the failure directory. The text file still has to keep its ordinary icon. Both existing expectations stay as they are and guard that scaling only touches pictures that were actually shown.